The venue simulator now serves an HTTP picture page on a second port and announces it on its second output line. The test helper that starts the simulator process only reports the server port. End-to-end tests therefore cannot find or reach the picture page. The helper should also expose the picture page's port.

Today the process helper's waitForPort reads one line from the child's standard output. It checks the line for the prefix "listening on 127.0.0.1:" and returns the number after it, or 0 if the line is missing or does not match. The simulator now prints a second line, "pictures on 127.0.0.1:PORT", straight after the first. Nothing in the helper reads that line, so tests have no way to learn where the picture page listens.

I'll keep waitForPort's signature and have it also consume the second line, storing the result in m_picturePort behind a picturePort() accessor. This is better than a separate waitForPicturePort call, because the two lines arrive together and a caller who skipped it would leave the pictures line unread in the pending output, to be mistaken for a later line. I'll only read the second line when the first one parsed, so a failed start doesn't wait twice for a timeout. The prefix-and-stoi parsing moves into a small lambda shared by both lines. m_picturePort starts at 0, so it also means "not reported". The program test should assert that picturePort() is nonzero after waitForPort succeeds.